The fuzz-call builder turns fuzzer bytes into one plug-in host call, but it only stores doubles for what the plug-in should see. Plug-ins take inputs of several classes, so a successful call should carry each class's own values, and generation should favour each class's edge values.

Today FuzzCall holds the expected rejection reason and a values vector of doubles, described as what the plug-in is to see on success, laid out rows by columns. That assumes every input reaches the plug-in as doubles. But the header says the call also picks the input's class. For an integer, single, logical or char input, a double vector either loses precision or hides what the plug-in actually receives, and the edge values worth biasing toward differ by class. So I am dropping the values field. I will not widen it or add a parallel vector per class. The expected payload probably belongs in a class-aware form elsewhere, such as raw bytes tagged by class, and I still need to settle where.

Every reader of FuzzCall::values has to move off it, including the harness that compares what the plug-in saw, and the builder that fills it. Those need a look. The header comment now says the bias targets each class's edge values, so generation should follow suit. The extremes of integer classes, NaN, infinities and denormals for floating classes, and empty shapes all count. A test should pin that each class round-trips its edge values exactly and that rejected calls still report the right reason.